When the writer runs as root and replaces a file, the cleanup of leftover temporary files from ended runs can delete files that belong to other users. Root is allowed to unlink anything, so a shared folder can lose another user's leftovers. The sweep should only take files owned by the running user, however old the others are, and a root-only test should cover this.

The sweep of leftovers runs as part of WriteFileReplacing. The neighbouring test shows a running writer's files are kept for a day and second names always. Nothing in that rule looks at who owns a file. For an ordinary user that hardly matters, because unlinking another user's file usually fails on permissions. Root gets no such refusal, so the sweep can silently take someone else's data. The check I want compares the file's owner with the effective uid before removing it. I prefer that to leaning on a failed unlink, because root never sees one. It has to be a firm skip, not just a longer grace period, since age says nothing about whose file it is.

The test only means something as root, so it skips when geteuid() is not 0. It names a leftover after an ended process, chowns it to uid and gid 65534, and backdates it two days so age alone would mark it for removal. It then adds root's own ended-run leftover, writes storm.wt, and expects only the other user's file and storm.wt to remain, with that file's bytes unchanged. The own file going away shows that the normal sweep still runs.